On a scaled screen, such as a 2x display, the warning box that pops up when a field holds a refused value shows its yellow warning sign blurry and blocky. The style supplies the sign as a small 32 × 32 bitmap, and Qt blows it up to fill the screen's extra pixels. The rest of the box's text and buttons are drawn sharp, so the sign looks broken beside them. The sign should be drawn at the screen's own resolution: the same yellow triangle, black edge, exclamation mark and grey shadow, but crisp. On a normal screen nothing should change.

Right now `showWarning` builds a `QMessageBox` with `QMessageBox::Warning`, names it "warningBox", and widens its grid so the title fits. The icon comes from the style as a 32 × 32 bitmap. When the box's `devicePixelRatio()` is above 1, Qt scales that bitmap up, so each source pixel becomes a block of screen pixels. That is why the sign looks soft next to the sharp text.

I could look for a larger icon from the style or from an icon theme. But the current look is the style's own sign, and I want to keep it. So I will redraw that same shape as vector paths into a pixmap sized at 32 × 32 times the ratio, with the ratio set on it, so its layout size stays 32 × 32. The shape matches the bitmap. The triangle has a flattened top, sides that go one across for every two down, and rounded feet. It has a black outer edge and a yellow inside inset by about a pixel, plus a grey (0x99) copy of the outline offset two pixels right and down as the shadow. The exclamation mark is a bar that narrows to a point in its lower third, with a round dot below it. Antialiasing keeps the slanted edges smooth at any ratio, including fractional ones like 1.5.

To swap the picture in, I need the label that holds the icon. `QMessageBox` does not expose it, so I will walk `findChildren<QLabel *>()` and replace the pixmap on any label that already has one. In a plain warning box the icon label should be the only label with a pixmap, because the message text is text. I only do this when the ratio is above 1. On a 1x screen the style's bitmap is already exact, so the box stays untouched there. The ratio is read from the box before it is shown. If the box later moves to a screen with a different ratio, the sign will not follow, and I accept that for now.

The test file needs `QLabel`, and the shared test helpers need a way to detect a blown-up bitmap. That helper grabs a widget, and if the grab's ratio is a whole number of at least 2, it checks whether every step × step block is a single colour. A redrawn sign with antialiased diagonals will fail that check, while a scaled bitmap will pass it.

The test should watch every `QMessageBox` as it is shown through an application event filter. It should count the labels with pictures and count how many are blown up. A picture counts as blown up if its own ratio is below the label's ratio, or if the block check finds it uniform. The test then calls `showWarning`. It expects exactly one box caught, exactly one picture seen, and none blown up. On a 1x test screen the block check returns false and the ratios match, so the test passes there too. It only has teeth when run with a scale factor.